The test files for project records contain identical copies of the counting progress helper that records title, maximum, steps and end calls. Two copies can drift apart. The helper should live in one place that every test reading or writing project files can use.

Right now this test file defines TProgressoContato, a subclass of TProgresso, inside its anonymous namespace. Inizia stores the title and maximum and resets the step count to zero. Passo counts steps, and Fine counts calls to Fine. The test file for written project files has an identical copy of the class. If a test ever needs a new field, or the reset behaviour of Inizia changes, only one copy would get the edit, and the two suites would quietly disagree about what progress they measure.

I'll move the class into a shared helper header, aiuti/ProgressoContato.h, next to RegistroMessaggi.h. Both test files include it and drop their local copies. The header has to keep exactly the same semantics. Passi resets on Inizia, but fini does not, because tests probably check fini and the step count after a full read. The class is no longer in an anonymous namespace, so it is one class whose identical definition appears in every file that includes the header. The header needs an include guard and should probably define the methods inline. After the move, the existing progress assertions in both suites should pass unchanged.